When no up-to-date cache of the installed planet maps exists, a saver start decodes and scales every installed map (up to a 4096 x 2048 Moon) before it draws anything. This happens on the first start and again whenever the installed files change. It delays the picture and costs a short-lived saver instance a lot of memory. The wanted behaviour: the package converts the maps once per machine through `zelmar --build-map-cache`. A start with no current cache should draw at once with the generated maps and leave the conversion for a later start. A conversion that is interrupted must never leave a half-written cache that gets used.

Today UseRealMaps(root, cacheDir) does everything at start time. It brings the cache up to date under a lock, so that instances starting together build it once, and then points the media search at the cached files. When the cache is current this is cheap: a stat of the installed files and a read of a small index. When the cache is missing or stale, the start that finds it so pays for the full decode and scale before its first frame. For a screensaver that is exactly the moment that matters, and the memory use is far above what our own maps need.

I am splitting the single call into three parts. The first is a pure build, BuildRealMapCache(root, dir), which takes the cache's lock, writes the index last, and returns an error string. The second is a way to start that build without waiting for it. The third is a start-time UseRealMaps that only looks. It takes the machine cache if that is current for root, else the user cache if current. Otherwise it keeps the generated maps and asks a builder to refresh the user cache, unless a build already holds that cache's lock. The builder is passed in as a std::function so that tests can record requests instead of spawning processes. The real one, StartMapCacheBuild, launches this program with --build-map-cache, detached and at the lowest priority, with the saver's stderr. I considered a thread inside the saver, but the saver exits quickly and a thread would die with it. A separate process survives the saver, and the package scripts can reuse the same command for the machine-wide cache. MachineMapCacheDir reads $ZELMAR_MACHINE_MAP_CACHE so tests can redirect it, and otherwise returns the installation's path, /var/cache/zelmar/maps for the package.

There are several edge cases to get right. Writing the index last is what makes a killed build harmless: without a matching index the cache is not taken. The build has to write an index even when nothing is installed, or every start would ask for a build again. Conversely, a start with nothing installed should neither request a build nor create the cache folder. A build already holding the lock must not be duplicated. Damaged maps are still named on stderr, by the background build and by a start that takes the cache.

The unit tests need a Start helper that records builder calls and a Use helper that runs BuildRealMapCache first, so the existing expectations keep their meaning. They should check that nothing installed means no build and no folder. The Xvfb tests should check four things. The first start draws the same frame as no maps at all. A later start, after the background index appears and the lock is gone, shows the real map. The damaged file is named exactly once. A conversion killed halfway leaves either a whole cache or one that is not taken.